The logic that places the main form on screen is harder to follow than it needs to be. It has an early exit with its own move call and a second, long move call that repeats the clamping inline. It is also not clear what the designed position constant stands for. I want one clear path that computes the position and moves the window once, with the constant documented as the window's top-left corner. Behaviour must not change.

Today TMainForm::PlaceOnScreen looks up the screen at kDesignedPlace and falls back to the primary screen. If there is still no screen, it moves to kDesignedPlace and returns early. Otherwise it takes the screen's availableGeometry and the frame size, and moves to the designed point clamped so the frame stays inside the available area. That clamp is right + 1 − width on the left side and bottom + 1 − height on the top side, each floored at area.left() or area.top(). The result is correct, but there are two move calls, and the clamp is buried inside the arguments of one of them. I plan to start from a local copy of kDesignedPlace, adjust its x and y only when a screen exists, and call move once at the end. I will also add a short comment saying kDesignedPlace is the window's top-left corner on the screen.

The refactor has to keep the exact clamp, including the +1 on right and bottom and taking the max after the min. That order means a frame larger than the area still pins to the area's top-left. When there is no screen, the unclamped designed point must still be used. A test should pin three cases: a large screen leaves the window at 600,42, a small screen pulls it inside the available area, and an oversized frame lands at the area's top-left corner.